When the app starts after a posting run that ended abruptly, it tries to finish that run before touching the staged payment file. If that recovery fails, start-up swallows the error silently, and the user only hears about it later, if ever, when the payment screen opens and tries again. The failure should be reported right away at start-up, as a plain error message in the same style as other start-up errors. Start-up should then carry on, so the app still opens and the payment screen can retry later.

Today runStartUp calls RecoverInterruptedPosting inside a try block. The catch for Error is empty, so a failed recovery leaves no trace at start-up, and the comment only promises that the payment screen will try again and tell. Load already reports start-up errors in two places: the default branch of its error switch and its std::exception catch. Both build the same "Error %1: %2" message box with an OK button, an information icon and the "Corvane Error Message" title. They differ slightly, though. Only the std::exception path clears the busy pointer first.

I'll pull that message into one local helper in the anonymous namespace. It clears the busy pointer and then shows the box. Load's two sites and the new catch in runStartUp can all use it. That gives one format, and every path now resets the pointer before showing a modal box. I'd rather do this than copy the message box a third time. The catch in runStartUp still does not rethrow, so CheckForPaymentFile runs afterwards as before. I'll reword the comment to match: the failure is told, start-up goes on, and the payment screen retries while the note stays.

A user could now see the same failure twice, once at start-up and again from the payment screen. The recovery code handles one case to avoid that. When only the posting log cannot be written, the payments are already settled, so it removes the note before rethrowing, and the error is told just once. A recovery test should cover this. It should check that recovery throws, the archive holds the staged bytes, the note is gone, and a second recovery finds nothing to do.